Reading a single mail's record or body currently pulls a temporary copy of the archive member out onto disk inside the inbox directory, reads that copy back, and deletes it. This happens for every open, status change, delete and move. It is slow on large folder archives, leaves stray files behind if something fails partway, and clutters the user's inbox directory. Single records and bodies should be read straight into memory, and the inbox directory should not be touched. A missing archive should still be reported to the user, and delete, move, open and status changes should behave as they do now.

Today `readRecords`, `recordBytes` and the text-body branch of `ReadMail` all go through `ExtractMemberCopy(zip, archive, mailId, inboxDir)`. That call returns the path of a copy, or an empty string when there is none. The callers then run `ReadStoreFile` on the copy and remove it. `recordBytes` even needs a small destructor struct so the copy goes away on every path. `moveMail` does the same for the body, but renames the copy into the scratch area instead of reading it. So each read of one member costs a disk write into the user's inbox directory and a cleanup, and probably a walk over the archive's member list through `TZipArchive` first. That walk is what gets expensive on large archives.

I plan to add one helper, `readMember(archive, name)`, and route all three reads through it. If the archive is not a file, it reports "File … is missing" through `platform::prompts().information` and returns nothing. Otherwise it asks `zipread::readMembers` for just that name with no size cap (`std::numeric_limits<qint64>::max()`), and the callback stores the bytes. A member that isn't there leaves the optional empty, which matches the current "empty path means not found" meaning. `recordBytes` then shrinks to a single forward, and the destructor struct goes. Using one helper, rather than rewriting `ExtractMemberCopy` in place, keeps the missing-archive report in one spot for all in-memory reads. Whether `ExtractMemberCopy` still has other users is worth checking, since it may be left unused.

The body in `moveMail` is different. The target archive is built from `zipwrite::MemberSource::file`, so the body has to exist as a file anyway, and I keep it on disk. What changes is where it lands: it goes into the move's own `Scratch` area, not `inboxDir`. I check the body archive exists and report it the same way if not. Then `zipread::extractMembers` writes the member into a `body` subfolder under its own name, and I rename it into a separate `body-to` subfolder under the target id `choice.mailId`. Using two folders means the extracted name and the target name can never collide. I only extract when `platform::sanitizeFileName(mailId)` leaves the id unchanged, because the extracted path is built as `extracted + mailId` and has to be the name actually written. The extract must also report exactly one member. If either check fails, the mail moves without a body, just as it does today when the copy is missing. A failed rename still throws "Cannot create file".

`readRecords` and `recordBytes` no longer need the `TZipArchive&`, so I drop it from their signatures and from the calls in `deleteMail`, `moveMail`, `ReadMail` and `SetMailStatus`. Those public functions keep their `zip` parameter, because `removeMail` and the writing paths still take it. Their callers elsewhere therefore do not change.

Edge cases to watch. When a header archive is missing, the user should be told once per read and the operation should return false, or an empty id from `moveMail`. Other callers of `readMember` may need a look for duplicate prompts. A record with an empty body member should still come back as an empty but present value, not as "not found", and this depends on whether `readMembers` invokes the callback for zero-length data. Ids containing path separators or other characters that sanitizing would change now move without their body, and that is worth confirming is acceptable.

Tests should open a text mail and check both the record and the decoded body. They should set a status, delete a mail and move a mail with a body, then check the body appears in the target under the new id. They should cover a mail id missing from an existing archive and a missing archive file. After each operation they should assert that no extra files remain in the inbox directory.